Filtering a large table with a narrow filter is slow, and it gets worse when an index order is set. Every filter change evaluates the filter against every row. With an index order, moving to a record, locating a record or asking for a record's position walks the full sorted order until enough matching rows turn up. We want filtering and ordering to cost roughly in proportion to the rows that actually pass when a filter is selective. Record order, record count, positions and bookmarks must stay exactly as they are today, and memory reporting must still count what the view holds.

Right now `DataSet::Impl` holds its view as a byte mask, a list of materialised rows and a scan cursor. `RebuildView` runs `predicate->Eval` over the whole store into `mask`, then counts the passing, undeleted rows with a popcount over eight bytes at a time. `Extend` walks either `order` (a permutation of all rows built by `Sort`) or plain row numbers, and appends rows that are `Visible`. `CurrentRow` extends up to the cursor. `PositionOf` searches the materialised rows linearly and then keeps extending one row at a time. So a filter that keeps a few hundred rows out of millions still pays for a full evaluation. Under an index order, reaching those rows means stepping through most of a multi-million-entry permutation.

The predicate already has `Estimate` and `Collect`, which answer from a column's value index. I am giving it three more hooks. `Rows` returns every passing row when the index leaves at most one row in `kSparseShare` as candidates. `Keep` narrows an existing row list while preserving its order. `Interval` reports an inclusive integer range for comparisons on integer columns. With these, a sparse filter can produce its rows directly. Those rows can then be ordered by the same keys as the full sort, instead of being pulled out of the full permutation.

That needs the sort code to be usable outside this file: the ICU collation ranks, the ordinals and the radix sort. So I am moving it into its own unit under `dbsort`. The view logic moves into a `dbview::View` with `Rebuild`, `Reorder`, `Count`, `RowAt`, `PositionOf`, `Visible`, `Clear` and `Bytes`. I could have kept the mask and only sped up `Extend`. But the O(n) `Eval` on each filter change would remain, and the index-backed path is the one that actually scales. The cached full `order` remains the input for dense filters and for the unfiltered case, so that path should behave as before.

The view needs the parsed sort keys, not just the permutation. `OrderKeys` re-parses `indexList` with `ParseList`. It returns no keys when there is no order or the list is empty. If parsing throws `FilterError`, it also returns no keys and the view falls back to the plain permutation rather than failing. `RebuildView` still drops an `order` whose size no longer matches `store.rows`, so a stale permutation is never handed over. In `SetIndexFieldNames`, the old code cleared `rows` and `scan`; that becomes `view.Reorder` plus a fresh `count`, because a sparse view may need to re-sort its own rows. `Close` clears the view. `MemoryBytes` now adds `view.Bytes()` in place of the mask and rows capacities.

Counting without a full pass over `deleted` needs the number of deleted rows, so `Store` gains `deletedRows`, and `Delete` increments it inside the write lock next to setting the byte. Any other place that sets or clears `deleted` probably needs the same bookkeeping and still needs a look. In `Locate`, I am swapping the pre-check to `matches(r) && view.Visible(r)`, so the view's visibility test runs only for rows that already match. The walk then uses `view.RowAt(i)`, where a negative result means the end.

Tests should compare the sparse path with a full scan on the same data. The count, the row sequence under single and multi-key orders (ascending and descending, nulls first, NaN after numbers, Chinese collation ties) and `PositionOf` must be identical, and a filtered-out or deleted row must give -1. `Interval` needs edges covered: equality with a non-whole number must pass nothing, and values beyond 9e15 must decline. The tests should also check deleting under an active filter, switching the index order while filtered, a malformed index list, and `Locate` under both filter paths.